When the output path already has files beside it, the run tells the user about them before writing. A dangling symlink beside the output, for example a .prj pointing nowhere, should also be reported. Today this case is untested and may be silently missed.

The test AsksBeforeALossyGridAndTellsOfFilesBesideIt recreates the directory for each case and writes a small file containing "earlier" for every extension in c.beside, using replace_extension on output(). It then checks the questions and errors the view receives. Every companion file it makes is a regular file, so nothing pins down what happens when the thing beside the output is a link to nothing. An existence check that follows links would probably report such a file as missing, and the user would never hear of it. I still need to check how the run code probes for these files and probably change it to test the entry itself, without following the link.

For the test, I keep the loop and the expected messages. For the ".prj" extension only, I create a symlink to "nowhere" instead of writing a file. That way the existing expectations for the .prj case now cover a dangling link. I skip this on Windows through kOnWindows, because under Wine no link exists that a program could follow, so a regular file is written there. Using one extension keeps the other cases on plain files, so both kinds stay covered.